Forms built from declarations still lack several things the old windows had. A field cannot be a set of radio buttons. An entry cannot have a "..." button that picks a value from a picker list. A form cannot start with values the calling form holds. A number outside its limits is reported in stored units rather than the units the user types. These gaps block porting more of the old windows faithfully. Users need to choose from fixed texts, pick values without retyping, see the caller's unsaved edits carried over, and get limit messages they can act on.

At present a form field can be a plain entry, a check box, a display or a button. Radio choices, picker-backed entries and values handed down from a calling form are not supported. Limits on a scaled number are apparently reported as raw stored values. I am adding these to the form declarations and the form window: a radio kind with its list of texts, a lookup description on an entry (the procedure to call, the picked field, the button's use name), and a list of fields to copy from the caller with an insert-only switch. Number limits are then reported after dividing by the field's places.

I keep all of this declarative rather than writing per-window code. Each ported window then stays a table entry, and the existing test fixtures can exercise it by registering small decls like the customer form in this file. For the copies I read the calling form's values as typed, not the stored record. A user who renames a city to "Москва-2" and then opens a customer from that city's child list should see "Москва-2", even though the city is not saved yet. String copies are cut to the target field's size rather than failing. Numeric copies rescale between the two fields' places.

For radios, a stored text that none of the buttons stands for leaves every button off. Saving with none on must keep the old value, not blank it. Picking one stores exactly its text and turns the others off. A view request shows the right one checked and disabled. For lookups, the form's typed values are kept across the picker call, so a name typed before pressing "..." survives. Only the entry gets the picked value. Closing the picker without a pick changes nothing. For copies, a field marked insert-only is filled on insert but left as stored on change. A form called from a plain list, with no form above it, takes nothing.

Limits give the widest room for mistakes in units. The tonnage field has a high limit of 99900 and is stored with two places, so the message must read "Число должно быть от 0 до 999". The form must not close while the value is out of range. Typing is also checked as it happens: a letter is refused and a message appears, and a digit beyond what the field holds is dropped.

Other code moves with this. The declaration header gains the radio kind, the lookup and copy structs and an insert caption. The form window gains the copy and the scaled-text helpers and has to look up which table a prefixed field name belongs to. The list side gets related switches for hiding update buttons and disabling insert. Button actions that act on the highlighted row get their own list tests.

The tests here should pin each behaviour through the real widgets. Radios are found by their "?FIELD:n" object names and checked for mutual exclusion and the stored text, read back from the record buffer with a small helper. The lookup goes through the "?BUTTON3" button and the picker's type-ahead, once with a pick and once closed without one. The caller copy is checked for both insert and change against the edited but unsaved city name, and again from a list, where nothing is copied. The tonnage form checks the refusals as typed, the exact limit message and that the form stays open until a valid value is given.